At the start of every word analysis, the sixteen work strings have their first bytes emptied inside the call's first step, after the call's record already exists. Because a byte written through a row might, for all the compiler knows, be part of that record or of the list's header, fields like the mode and count pointer are read again after each store, which costs time on a hot path. The strings should still be emptied at the start of every analysis, with the same debug check and the same handling of short lists, but without forcing the call record to be re-read.

Today Begin takes the AnalysisCall, follows call.slots to the StringList, and zeroes slot[k].data[0] for each row. It unrolls the loop when count is at least kSlotCount and otherwise loops to count. Only then does it set *call.count and test call.mode. The data pointer is already read once, but slots.count is re-read in the loop conditions. Every store goes through a row pointer that may alias the record or the list header, so the compiler has to reload those values after each store.

I want the clearing to happen before AnalysisCall is built. I'll move it into its own function that takes only the StringList and reads both data and count once into locals, then call it in AnalyseWordForms right after the NestingGuard and before the call is declared. Once the record doesn't exist yet, its fields can't be affected by the stores. Reading the count into a local covers the list header the same way. I'd rather do this than add restrict or copy fields inside Begin, because keeping the order right is simpler than promising the compiler there is no aliasing. Begin's comment should then say it relies on the strings already being emptied. The debug SlotClearable trap and the path for fewer than sixteen rows stay as they are.

The early return for an invalid or empty word, or for too much nesting, still comes before the clearing. That matches before only if Begin was never reached on those paths, which is probably true but needs a check. I also need to find any other callers of Begin, because each one would now have to empty the strings itself. A test should check that every first byte is zero after an analysis, for both the full sixteen-row list and a shorter list, and that the early-return cases behave exactly as they did.